Lyrics, chord symbols, chord frames, bends and marks each work out on their own whether they count as "at the cursor" for greying in the active-voice-only view. Every copy applies the same voice, part and piece rule. We want that rule in one place so the greying stays consistent and cannot drift apart.

Right now DrawLyric, DrawChordSymbol, DrawChordFrame and DrawBend each build the same boolean. A record without a StaffLine counts as at the cursor. Otherwise it needs OnCursorVoice on the item's StaffVoice, plus OnCursorPart and OnCursorPiece. Each then passes that to RuleColor. MarkColor does the same test, adds an optional OnCursorStaff check and returns Mark.Color() early for staffless records. MarkAtCursor is close, but it always tests the staff, so it does not fit the others. I'll add a member next to it that takes the StaffVoice and the record and covers voice, part and piece only, and I'll document it in the header. Each call site then becomes a single RuleColor call.

MarkColor is the case to be careful with. Once it is folded in, the StaffTest branch still calls OnCursorStaff for a record without a staff line. Before, such a record kept its own colour. I need to check what OnCursorStaff returns for staffless records, or keep the early return. A test should confirm that staffless items keep their colour and that items in other voices, parts or pieces are dimmed.